Drawing fast-line series with very many points is being reworked so that the Y values of a whole block of points are mapped to pixels in one pass instead of one at a time. The result must be exactly the same pixel that the axis itself gives for each value. Today the axis-scaling test only checks single-value mapping. It should also check the block result, value by value, against the axis. Its inputs should also include positive and negative infinity, so that extreme inputs cannot move a line by a pixel.

The existing test, PixelMapMatchesTheAxisMappingValueByValue, builds a list of awkward values: NaN, ±1e300, ±1e9, the halves 0.5, 1.5, 2.5 and -0.5, and probably random values from the seeded generator. For each axis setup it compares map.Map(v) with CalcXPosValue or CalcYPosValue in both directions. The block mapping added to TPixelMap takes a different route when the range is non-zero and RoundsSum is set. It uses a branchless clamp between -Limit and Limit and rounds with the add-and-subtract shift constant, where Map uses Round64 and integer clamps. Only a direct comparison shows that the two agree.

So for each map I fill one int vector with MapBlock over all the values. In the same loop I compare both map.Map(v) and block[i] against the axis's own result, with the value, fast and inverted in the message. The edge cases that matter are these. NaN goes through the comparisons to -Limit and must be caught by the second pass that remaps every -Limit pixel one by one. Infinity, which is why I add inf and -inf to the values, must clamp to Limit on one side. On the other side it lands on -Limit and gets remapped. The halves check that the shift trick's rounding matches Round64; whether that holds for ties is exactly what the test has to settle. Far values must hit the clamp the same way.

The fallback path, for a zero range or when RoundsSum is not set, simply calls Map per value. The same assertion covers it whenever the loop reaches such a setup. The comment above the test should say that the mapping is checked both one by one and in a block.